The tests each build their own scaffolding. Each one has its own canvas window, its own mkdtemp scratch folder cleaned up by hand, and its own modal-dialog hook that answers and records message boxes. The model-file test support alone keeps a dialog recorder, a frame-and-canvas setup, a scratch folder, a folder listing and an assert handler. These copies differ in small ways. The recorder here answers OK to any dialog at all, message box or not, so a stray dialog goes through unnoticed. I want these tests to use one shared set of helpers. Unexpected dialogs should fail the test, and each suite's behaviour should stay the same.

Today the model-file test support defines DialogRecorder as a wxModalDialogHook. It registers itself in its constructor and unregisters in its destructor. For every dialog it records a Box with message, caption and style, and it returns wxID_OK. A dialog that is not a wxMessageDialog still gets answered OK and is logged as "(dialog)" plus its title. The CanvasTest fixture creates a wxFrame and a PlexaraCanvas with ApplyDefaults. It makes a /tmp/plexara-modelfile-XXXXXX folder with mkdtemp and lists that folder through wxDir. It also installs an assert handler that turns toolkit assertions into ADD_FAILURE. TearDown deletes the frame, removes the folder recursively and restores the previous handler.

The same pieces show up elsewhere. The update-check test has its own MessageRecorder, which answers from a list and fails on any dialog that is not a message box. The cluster test has a GTestModalHook and custom expectations. The safe-save and map tests repeat the mkdtemp boilerplate. The cause is only duplication, but the copies have drifted apart. The behaviour I want to keep is the update-check one: message boxes get answered and recorded, and anything else fails the test.

The shared pieces live under support/. DialogGuard takes a kAnswerBoxes mode and exposes boxes (with message, caption and style) and answers. ScratchFolder takes a name tag and exposes IsOk, File, Entries and path. CanvasWindow takes a size and a flag I pass as false, since these canvases are never shown, and it exposes canvas and AddCanvas. I keep DialogRecorder as a thin struct deriving from DialogGuard with kAnswerBoxes. That way the existing model-file tests still name DialogRecorder and read the same box fields, and I don't have to touch each test. The same reasoning applies to NewCanvas, Path and FilesInDir: I keep them as one-line forwards instead of rewriting their callers. Swapping in a wxTestingModalHook with expectation objects, as the cluster test did, would mean restating every expected box in each test. That is more churn than this needs.

The order of members matters. scratch is declared first, then view, then canvas, which is initialized from view.canvas. That works because members are constructed in declaration order. Teardown now depends on member destructors running in reverse, so the window goes away before the folder is removed. I need to confirm that ScratchFolder deletes recursively in its destructor. The fixture's own assert handler goes away, so I should check that CanvasWindow or the guard still turns toolkit assertions into test failures. If neither does, assertions would become dialogs again. SetUp shrinks to ASSERT_TRUE(scratch.IsOk()), which covers the old mkdtemp null check.

One edge case: if mkdtemp fails, the old code left dir empty and skipped the removal. ScratchFolder should behave the same way when IsOk is false. Another is Entries, which has to include hidden files and directories just as FilesInDir did with wxDIR_HIDDEN. The safe-save tests check temporary sibling files, so that matters.

Beyond this file, the other suites need the same switch: FrameTestSupport.h becomes support/FrameFixture.h, the update-check boxes become dialogs, and frame->RunCommand becomes RunCommand on the fixture. The headers wx/dir.h, frame.h, modalhook.h and msgdlg.h are no longer needed here.

The existing tests should pin down the behaviour. The model-file suites must still pass with the same recorded message texts and captions. A model-file test that runs into a non-message dialog should now fail, where before it silently passed. The folder listing should still report leftover temporary files after a save.